During a replay, the status bar says "frame N of M". N is a count of frames decoded so far and starts at 1, while the replay bar and the csv's frame column number frames from 0. Before the file is fully indexed, M is not yet known. The status bar should use the same frame numbers as the bar and the csv, and should show the range only once it is known.

Right now StatusLine::describe puts replayFrame and replayFrames straight into "frame %2 of %3". replayFrame is the number of frames decoded in this pass, so after reading frame 57 it says 58. The slider, frame box and csv all say 57. The source reports framesPerPass as the frame count even before indexing finishes, so the total can be wrong or incomplete. I want the status to name the frame read last, which is replayFrame − 1. When nothing has been read yet I show a dash, not −1. Adding the total to the index would mix two counting conventions, so I show the range as " (0 to M−1)" instead. I leave out the range entirely while replayFrames is 0, which I define to mean "not known yet".

To support that, framesPerPass returns 0 until the file is indexed. publishStatus copies it into the published status whenever there is a source, so the range appears as soon as indexing completes. The LinkStatus comment records the meaning of 0. Tests should check that after moving the slider to 57 the status contains "frame 57 (0 to count−1)". The 40-frame replay test should wait for " (0 to 39)" instead of " of 40".